Every function call and return in the interpreter saves and restores the owned numeric variables of the frame. For each variable it checks whether that slot is an array, even when the program has never dimensioned an array or has freed them all. Call-heavy programs that use no arrays pay for this check on every variable. Save and restore should be cheaper in that common case, and their behaviour must not change.

At present saveFrame copies each owned number from `numbers` only when `arrays[n - IntVars]` is null. restoreFrame walks `img.ownedNumbers(c.FunctionNumber)` and tests both the array slot and `next < end` before each write. When no array exists, every array test passes, so the per-variable branch is wasted work. I plan to keep a count of live arrays in the array state. opDim increments it after it stores the block in ArrayTable, and freeArray decrements it after it clears the slot. save and restore then branch once. If the count is zero, they do a straight copy. Otherwise they keep the old filtered loop. A count is cheaper than scanning ArrayTable, and it keeps the fast path to a single comparison.

In restoreFrame the fast path also needs enough saved values to remain. I take it only when `end - next` is at least `numbers.size()`, so the bound check can be dropped safely. Otherwise I fall back to the careful loop. The counter is only correct if every place that creates or frees an array goes through these two functions. That still needs a look, including any redim path or runtime reset that clears ArrayTable directly. Tests should cover recursion with no arrays, with arrays dimensioned mid-call, and after freeing, and they should check that values come back identical in each case.